Screens can only be painted at their native size today: every picture comes from the PNGs built into the executable, so on a high-density display the game either looks tiny or gets blurry upscaling. The screens should render crisply at an integer scale factor k. At k > 1, pictures should come from PNGs rasterised at k times their size when the game is built, kept in the data folder under images/<k>x. Scale 1 should behave exactly as it does now.

Right now Image::decode takes only a name. It looks the name up among the embedded images, wraps the bytes in a const-memory RWops, loads the PNG and converts it to ARGB8888. The painter and label code is being threaded with a Scale, so canvases, rects, fonts and insets all grow by k. Pictures have to match. I don't want to embed a copy of every picture for each k, because that bloats the executable. Scaling the 1x surface at load time is also wrong, since that gives exactly the blur we're trying to avoid. So at k > 1 I read files rasterised at build time from the installed data folder, in images/<k>x/<name>.png. At k == 1 the embedded path stays as it is.

I'll pull the source choice into a small helper, openPng, that returns an RWopsPtr. Decode then only has to check for null once. The embedded path wraps the bytes only when the span is non-empty; the file path needs a folder. I'll expose rasterFolder(Scale) so callers can tell whether a scale is actually installed before they pick it. It returns an empty path when the directory is missing, and it uses is_directory with an error_code so a bad path doesn't throw. A missing folder or file still gives an empty Image, same as a missing embedded name does today. decode's scale argument defaults to {} so existing callers keep working. Tests should check that scale 1 decodes as before and that an unknown name gives an empty Image. They should also check that a k with no folder gives an empty path from rasterFolder and an empty Image. If a 2x folder is installed, the decoded picture should be twice the 1x dimensions.